A quick click (pressed and let go at once) on the section list, or on the salary frame's Ok, should be refused exactly once when the editor holds a bad value, just as a held click is. The refused-click tests do not cover these cases, so a double or missing refusal there could go unnoticed.

In oneRefusalForOneClick_data, both deductee editors already get all three click kinds on Save (cmdAdd): "held", "let go" and "editor keeps the keyboard". The section list (cmbRSpl) only gets "held" and "editor keeps the keyboard". For the salary editor, the frame's Ok (cmdChapterVIAOk) has a single "held" row. The quick click is the risky one for the list. The comment notes that leaving the list moves the focus on to Save, so a quick release could likely trigger a second check through Save, and the user would see two refusals for one click. The frame's Ok probably has the same risk.

I am adding "quick" to the list loop. I am also turning the Ok row into a loop over "held" and "quick", named with addRow like the other rows, which renames the existing Ok row. "Kept" stays out for the Ok row, and the other-box row stays held-only. The tests should pin down exactly one refusal per click. The frame's Cancel leaving the box without any check is covered by the salary editor tests.